The mask, random, filter and brush panels each repeat the same floating-panel behaviour: tool-window flags, a `closed` signal when hidden by the program, and F1 raising `help_requested`. The copies can drift apart, and every new panel needs the same boilerplate again. These behaviours should be defined once and shared by all four panels, with no change to how any panel behaves.

Today CMaskDlg1 derives from QDialog. Its constructor sets Qt::Tool with title and close-button hints. Its hideEvent emits closed() only when the hide is not spontaneous, and its keyPressEvent turns F1 into help_requested() and passes every other key to QDialog. CRamDlg1, CFilterDlg1 and CBrushDlg1 carry the same three pieces word for word, and each declares its own closed and help_requested signals. I'll move all of this into one small QDialog subclass that the four panels inherit from. Then each panel drops its overrides, its flag call and its two signal declarations. A mixin or a free helper function would still leave every class declaring the signals and overrides, so a common base class is the natural choice.

Edge cases. Code that connects to these signals through each panel's type should still compile, because the signals become inherited. CMaskDlg1::paintEvent still calls QDialog::paintEvent, which stays correct since the new base adds no paintEvent of its own. CMaskDlg1 keeps its showEvent override. The build also has to compile and link the new source. Some test helpers, child and face_pixel, move into a shared test namespace so that they can be reused. Tests should check four things on each panel: the tool flags, that a programmatic hide emits closed, that F1 emits help_requested, and that F1 does not reach QDialog's handling.